Writing the report is slow when many pages are watched. For every watched page, the report makes a separate database query for delivery problems. Almost no page has any, so nearly all of those queries come back empty. The report should look up delivery problems cheaply, with one query rather than one per page. It must still show exactly the same delivery notes beside the pages that do have problems.

Right now WriteReport loops over check::GroupByPage(entries). For each page it calls store.DeliveryProblems(page.key, now - kDroppedDeliveryShownSeconds) and turns every result into a note with DeliveryReportNote. That is one locked SQLite query per page, usually returning nothing. My plan is to ask the store once, before the loop, for the keys of pages that have problems under the same condition DeliveryProblems uses. That condition is rows waiting with attempts above zero, plus rows expired or interrupted with dropped_at at or after the cutoff. Inside the loop, I only fetch the detailed rows when the page's key is in that set. I compute the cutoff once as droppedSince so both queries share the same value. I keep DeliveryProblems for the detail instead of pulling every problem row up front. There are mostly none, and the per-page query already formats what DeliveryReportNote needs.

The membership test uses std::binary_search, so the key list must be sorted by std::u16string comparison. SQLite's UTF-8 ordering can differ for characters outside the BMP, so I sort in C++ after reading the rows rather than relying on ORDER BY. The new call goes through PageStore and PageDatabase. When no database is open, PageStore returns an empty list, just as DeliveryProblems does today. Tests should check that a page with a failed waiting row shows up in the list, and that the list is empty after Prune has dropped everything.